The geometry benchmarks no longer fit how the code keeps the loaded objects and how it chooses a thread count. Today they push the sphere into World's object list, set a thread count on World, and call setExtents on World itself. The object passes and the containment queries should instead receive the objects and the team size from the caller, and extents should be set on the world's grid. The containment and voltage-pass benchmarks need to keep measuring the same work through that interface and keep building, so that timings stay comparable.

At present the benchmark file builds a World for every case. It pushes a level-5 sphere (20480 triangles) into world.objects through addSphere. The containment queries are templated over a function pointer of type int(*)(const World&, const Vec3&). The voltage pass sets world.num_threads from the benchmark argument and then calls amfread_voltage(world, voltages). The World(2, 2, 2) in the containment cases exists only to hold the objects, since the query reads nothing else from it.

The need comes from the wider reshaping. Objects are now passed in as a std::span<const AmfObject>. The thread count is passed explicitly, as the test shows with amfread_voltage(world, objects, voltages, n) and findContainingObjectIndexFullScan(objects, p). Extents now belong to world.grid. The code also moves into a plasmabox namespace, so the benchmark needs the namespace visible. I'll add a using-directive rather than qualify every name, which is what the test file does too.

I'll replace addSphere with a sphere() helper that returns a std::vector<AmfObject>. The containment benchmarks then drop their World entirely and hold the objects as a const vector. That vector converts to the span, and the template parameter becomes int(*)(std::span<const AmfObject>, const Vec3&). Keeping a dummy World would only hide the fact that containment no longer depends on it. The voltage pass still needs a 64³ World for phi and object_id. It sets extents through world.grid, keeps the objects in a separate vector, and passes state.range(0) as an int team size. Assigning the thread count is no longer possible anyway. Silencing cout around the loop and the items-processed count of 64·64·64 stay as they are.

For edge cases, the agreement benchmark must still compare both query implementations on the same 1024 seeded points and stop on any mismatch, so it gets the same object vector. The range argument is narrowed from int64 to int, which is fine for thread counts. No test change is needed for this file. What matters is that it compiles and that ContainmentAgree still reports no difference, which pins down that the two queries agree through the new signature.